Turning on Word buttons fails on a machine where the office service has not run yet. No Office install-root key exists at that point, so prinzo reports no Office and writes nothing. It should still set up the buttons. The files should go into the startup folder under the office service's own folder, even if that folder does not exist yet. When the service first starts and names that folder, Word then finds them. A folder named by an existing key should still win.

Today SetWordButtons finds Word's startup folder only through the Office InstallRoot keys in the registry. It tries 10.0 and falls back to Word 2000. With no key at all it returns Failure and only reads the registry. That is correct when there is no Office. It is wrong when our own office service will provide Office but has not started yet, because the service is probably what writes the key on its first start. The fix I want is to let the caller pass in the service's folder. When no key names a folder, SetWordButtons uses that folder plus "startup/". It creates the folder if needed, copies prinzo.dot and the picture files there, writes "Use Word Buttons=1" to prinzo.ini and shows the usual message.

I considered creating the InstallRoot key myself. I won't: the key belongs to the service, and writing it early could point Office somewhere the service does not agree with. Edge cases to cover: removal must also look in the service folder and delete prinzo.dot there. A key-named folder must still come first, so nothing lands in the service folder once a key exists. Calling without a service folder must keep the old Failure. The property sheet also needs to supply the folder through its environment. The test should pin the file locations, the ini contents, the message, the missing registry key, the removal, and the precedence of the key.